When a case conversion is applied to a block that covers only the current line, whether a line block or a box, the line cannot be restored afterwards the way any other edit of that line can. Restore should bring back the line's text as it was before the conversion.

ConvertText walks the marked line block, or the box, and rewrites each line through ConvertColumns. Nothing records the current line's old text first, so the restore ring never gets a copy of it. A multi-line block is a bulk change that line restore is not meant to cover. A block lying wholly on the cursor line, though, is just an edit of that line, and users will expect restore to undo it. So at the top of ConvertText I check whether LineBlockFirst and LineBlockLast both equal CurrentLine, or BoxFirstLine and BoxLastLine do. If so, I call BeginLineChange on that line before any conversion runs.

I leave blocks that span more lines or sit on other lines alone, because their behaviour should not change. The test loads "abc def", boxes columns 5–7 on line 1 and converts to upper. It should expect "abc DEF" and an entry at RestoreRing[RestoreIndex] starting with "abc def".